The Windows view tests only exercise a content that refuses to resize. Its size is fixed, it reports that it cannot be resized, and it draws whatever size it is handed. Nothing checks what happens when a host asks the plugin view to change size: that the content's constraints are honoured, that the native window really ends up at the agreed size, and that the drawing is scaled correctly and lands at the right pixels afterwards. A test should cover this resize path end to end, so that regressions in host-driven resizing are caught.

Today TestContent in the test file always reports kWidth by kHeight. CanResize returns false, ConstrainSizePx snaps any request back to the fixed size, and SetSizePx ignores what it receives. OnDraw fills a rectangle sized to the w and h it is handed, then reads back pixels at the fixed kProbes positions. A host resize through canResize, checkSizeConstraint and onSize therefore never goes anywhere interesting, and the view's resize plumbing is untested.

I want the test content to behave like a real resizable plugin. It should keep a scale factor, mScale, that is set from the width in SetSizePx. GetSizePx reports the base size times that scale, rounded. ConstrainSizePx keeps the aspect ratio by taking the smaller of the two requested ratios and clamping it between 0.5 and 2. Drawing applies nvgScale by mScale inside an nvgSave/nvgRestore pair, so the scene is authored in base coordinates and scales as a whole. I am choosing that over drawing at the w and h passed in, because then the probes can predict where the inner shapes end up. The extra save needs a matching restore before the existing nvgEndFrame, otherwise the state stack is left unbalanced.

The probes have to move with the size, so I am putting a mutable copy of kProbes into ContentLog as probes, defaulting to the constant table. OnDraw will read from that copy, which lets a test swap in positions for the scaled layout. The existing test keeps its defaults. I am also recording lastWidth and lastHeight in the log, so the test can confirm that the window gives the content the new size in OnDraw and not a stale one.

The new test asks for 600 by 900. Given the aspect ratio and the clamp, the constraint should give back 600 by 450, so the base size is presumably 400 by 300 at scale 1.5. That is an inference from the expected numbers, and I should confirm it against kWidth and kHeight. Then it calls onSize and pumps messages. After that it checks several things: the client rect of the view window is 600 by 450, OnDraw saw 600 by 450, and the probes read the expected colours. Those are green in the middle of the scaled square, red just outside it, and red near the lower right of the background. That last probe shows the background filled the whole enlarged area instead of stopping at the old size.

On edge cases, the readback flips y using the h passed to OnDraw. That only works if h matches the real back buffer after the resize, and the lastHeight check helps pin that down. The rounding in GetSizePx and ConstrainSizePx uses the same +0.5 truncation, so a constrained size fed back through SetSizePx should reproduce the same scale. SetSizePx derives the scale from the width alone, which is fine here because the constraint has already fixed the aspect ratio.

Beyond the test file, the view's onSize and checkSizeConstraint probably already route into the content's ConstrainSizePx and SetSizePx and resize the child HWND. If the test fails on the client rect or on lastWidth, that is where to look next. The test ends like the others: removed, then setFrame with null, then release back to zero.